The memory part of the MOX interpretation misreads some score patterns. If the auditory index is the strength in immediate memory and the visual index is the strength in delayed memory, or the reverse, the report calls the significant difference "not notably higher". A rise from immediate to delayed memory gets no retention paragraph at all. The retention and retrieval sections also judge recognition above free recall by different criteria, so they can contradict each other. Each pattern of drops and rises should be described once and consistently, and both sections should read recognition by the same measure.

In the modality rules today, the "low" tests only ask whether one index trails the other by less than half the critical value. VisualImmediateLow is an example: it checks BelowHalfOfCritical on VI minus AI. Such a test also holds when the other index is ahead by a full critical value. So a client with a large auditory immediate strength is read as "low" for the visual rules. The expected keys for visualOver(-20) include MOX4011 and MOX4118, and MOX4118's label reads "AI strength w/AD<=VD & no LNSS stre". That output puts a significant difference into "not notably higher" wording. When a strength changes sides between immediate and delayed memory, a fallback paragraph is not enough. That pattern needs its own paragraph.

My plan for the modality rules has two parts. Each "low" test also requires that the opposite index is not higher, so VisualImmediateLow excludes AuditoryImmediateHigher, and the other three tests get the same guard. Then I add two rules: MOX4030 for an AI strength with a VD strength, and MOX4031 for a VI strength with an AD strength. Both take any span result (AnySpans), because the crossover is the finding and the spans only add detail. One alternative is to keep MOX4118 and reword its text. I reject it because that rule's conditions would still be wrong. With the guard, an AD strength with AI six points over VI still reaches MOX4113 and does not slide into the new rules. The test pins that case, and it also covers the crossover with and without a span or LNS strength.

The retention rules have a separate gap. A case like "a -10 and v 11" opens nothing, which means a rise from immediate to delayed memory has no paragraph. I add MOX5170 through MOX5176 to cover each rise pattern. A rise with no drop follows the no-drop paragraph MOX5105, or MOX5104 when Faces retention is low. A rise paired with a drop in the other modality gets a paragraph of its own alongside MOX5111 and MOX5164 or MOX5165. The boundaries need exact cases. For auditory, a -10 counts as a rise and a -9 does not. For visual, v -11 counts and v -10 does not. The follow-ups MOX5106 for GM and MOX5161 for Faces retention must still attach. The content tests will need updating as well: the reachable key count goes from 212 to 221, and the MOX5111 trace labels go from 8 to 12.

The recognition criterion is the third problem. After an auditory drop, retention currently looks only at how many points ARD exceeds AD. The old expectations show a 17-point and a 26-point advantage giving MOX5150, and 27 points giving MOX5155. The retrieval section works from the base rate. I will put one criterion in the shared rule header and have both sections read it. An advantage of 8 points or more counts when its base rate is 10 percent or less, and 25 points or more is marked. A base rate of -1 means the rate was not read, and then neither paragraph opens. WithRecognitionBaseRate wraps a rule's given so that the base-rate check is applied the same way in both places.

Several edge cases need tests. 8 points at a rate of 10 opens MOX5150, but 7 points at a rate of 2 does not. 18 points at a rate of 11 is common, so it opens neither MOX5150 nor MOX5155. 24 points uncommon gives MOX5150 and 25 gives MOX5155. 30 points with the rate unread gives neither. A drop that is only visual, with ARD above AD, should not blame retrieval.

The strongest pin is a cross-check. For d from -10 to 40, and base rates -1, 1, 10, 11 and 40, retention's MOX5150 must appear exactly when retrieval gives MOX6020 or MOX6025. MOX5155 must appear exactly with MOX6030. Neither may appear alongside MOX6021. The report-level test then reads real base rates from the database and checks that no significant difference is called "not notably higher".